A dataset opened from a script with DS_Execute keeps its database statement until the script calls DS_Free. Many scripts never free their datasets, often running one-row lookups in a loop, so statements pile up on the connection. Each statement still held makes freeing every other one more expensive in the driver manager, which walks them all, so long scripts get slower and slower. A dataset that has nothing left to read should hold no statement. What the script sees must not change: BOF, EOF, field values, the last row's values after the end, and the error for an unknown field.

Today DS_Execute prepares a TDACSQL, binds the script parameters by name, runs ExecQuery and stores the statement in QueryList with BOF set. Everything else reads through that live statement. DS_EOF asks Statement->Eof(), DS_Next calls Statement->Next(), and DS_GetFieldByName goes to FieldByName and converts the value to string, integer and float, using zero when a conversion fails. The statement lives exactly as long as the handle, and the handle lives until DS_Free, which many scripts never call. The fix is to let the dataset give up its statement once no rows are left, and keep only what the script can still ask about.

Caching the whole result would free statements just as well, but it costs memory on large results. Releasing everything when the script ends doesn't help a long script while it runs. So I want the dataset to keep its own Eof flag and, when needed, a copy of the current row: the column names plus one TFieldResultValue per column, filled by the same conversion DS_GetFieldByName uses now. I'll move that conversion into a small ColumnValue helper so both paths share it. A HoldRow step copies the row the statement stands on. If no row was read, it leaves every value null and drops the statement.

To recognise the common one-row result before the script starts reading, DS_Execute holds the first row and then reads one row ahead. If that step reaches the end, the statement goes right away. The statement then stands on the row after the held one, and DS_Next only has to clear RowHeld, or set Eof when the statement is already gone. An exception from that read-ahead must not surface in DS_Execute, because the script never asked for the second row. I'll keep it as an exception_ptr and rethrow it when DS_Next actually moves there.

For longer results, DS_Next advances the statement as before. When it reaches the end, the script must still read the last row's values, which probably stay readable on the driver's fields after Eof. So I hold that row and then release the statement. DS_Next at the end still returns without doing anything.

DS_GetFieldByName reads the live statement when no row is held. Otherwise it looks up the name case-insensitively with SameText, and for an unknown name it throws EDatabaseError "Cannot find SQLVar with name (...)". The test relies on that message. A non-select such as an update probably reports no fields and Eof straight after ExecQuery, so it ends up with no columns, no statement, and that same error. An empty select keeps its column names and reads as empty strings and zeros, with BOF and EOF both true. The header gains the new members and the static HoldRow, and needs <exception> and <vector>.

The test should count the statements on the connection. It runs fifty one-row selects, one empty select and one update, and checks that none of them holds a statement. On the first and last one-row handles it checks BOF, the converted id values, a failed integer conversion giving zero, a case-insensitive lookup, the error for an unknown field, and the last row's values after DS_Next. A three-row walk should hold exactly one extra statement while it is read, give "abc", hold none at the end, still return the last ID, and stay at EOF after another DS_Next.